When the message list reloads while an older page request is still in flight, that older answer can still arrive and be applied, so stale messages can end up under the fresh list. Asking for the first page should start the list anew: any page asked before it must be ignored when it answers, with no callbacks and no change to the rows.

Right now VLMAMsgViewModel::fetchMessages goes through fetchReply with the selectByPrimaryKey path. Its loaded block calls apply and then success(this), and its failure block passes outcome.shownText() on. fetchReply now treats loads of one path as one kind and lets the newest win. For a paged list that is the wrong rule. The question is not which URL was asked last. It is whether a first page restarted the list, which would make an older page stale. The base model already has a paging entry point, fetchPage, which takes the page number and a request and probably keys all pages of a list together. So I route the message fetch through it rather than adding a separate guard here.

The callback fetchPage wants returns a row count. The message list keeps its own page count through nextPage(), so after calling apply it just returns 0. The success and failure blocks go straight to fetchPage. It probably calls success with the model and turns the outcome into its shown text, but I still need to check that failure texts and the ended-session path to login stay as they are. A test should hold a later page's reply, ask for the first page, release the held reply, and check that only the first page's rows and callbacks remain.